The step functions (day-before fixing, model loading, prediction, results, realtime fetches, cancellation processing) reach the file system through an environment they pick up on their own, so a caller cannot say which environment a step runs against. Callers such as the CLI and the tests should hand every step its environment explicitly, alongside the run state and host they already pass. Today's real-system behaviour, texts and messages should stay exactly as they are. This matters because hidden environment lookups make steps hard to test in isolation and hard to point at a different backing.

Today every step entry point takes a small context that callers brace-initialize with two things: the run state, usually from common::RunStateFor on the app folder, and a host that receives status texts and messages. RunDayBefore, RunPrediction, LoadPredictionModel, RunResultsStep, FetchRealtimeResults, ReadRealtimeWinOdds, RunRealtimeOdds and RunCancellationProcessing all follow this shape. Inside, the steps still need an environment for file work. The lower engine and store calls, such as ExpandThisWeek, LoadReferenceModel, StatsLookup, RunCalculation and ReadRecordBlock, already take one, but in the integration tests it comes from common::CurrentEnv(), which reads like a process-wide "current" setting rather than something the caller chose.

So the real issue is that the step layer's dependency on the environment is implicit. The engine functions are already parameterized. The step context is the one place where the environment gets picked up behind the caller's back. I want the context to carry the environment as a third member, so it sits next to the run state and host and every caller states it. For now every caller supplies common::SystemEnv(). That keeps behaviour identical while moving the choice to the caller.

One tempting alternative is to give the new member a default, so existing two-element brace initializers keep compiling. I'm not taking it, because a default would quietly keep the hidden dependency and let a new caller forget it without anyone noticing. With no default, the compiler finds every call site for me. That includes the CLI runner, where RunDayBefore, LoadPredictionModel, RunPrediction and RunResultsStep are built from a shared state, as well as the predict-step, prediction-model, realtime-delivery, runner-week and realtime-week tests. In those same tests I'll also switch the remaining engine and store calls from CurrentEnv() to SystemEnv(), so the suite doesn't mix two ways of naming the real environment. Whether CurrentEnv() can be removed afterwards needs a look at its other users.

The edge case I need to check is lifetime. If the context holds the environment by reference, the value from SystemEnv() must outlive the step call. A reference to a temporary bound inside a brace initializer would dangle once the full expression ends, and the call itself is inside that expression. I expect SystemEnv() returns a reference to a long-lived object, as its use in WriteQuotedLines already suggests, but I'll confirm before relying on it. In the CLI the state object is reused across steps, so each step's context is built fresh and nothing stored needs to persist.

Several call sites get longer than the column limit, so they'll be rewrapped. In the CLI, the trailing comment about the demo week's deliberate faults moves onto the continuation line. This is purely layout. The assertions, expected texts like "前日固定終了", "前日固定を中断しました。" and the RARIALTIME.dat skip message, and the failure counts all stay as they are.

For tests, the existing ones already pin the behaviour I must not change. RunDayBefore must still finish cleanly on an empty week and stop with exactly one message when RATHISWEEKNNEW.dat is a directory. RunPrediction must still name failed and stale horses. LoadPredictionModel must still mention OPTION1N/QA1SibaTotalData, and must report a missing program folder before the model. Passing SystemEnv() explicitly should keep all of these green. If any of them changes, some step was using a different environment than the one it was given.